The categorical counter walks Utf8 and LargeUtf8 offsets, looks up each row's text, and tallies it into interleaved lanes. That loop is private to the counting code, yet other text-column work probably needs the same row walk with the same null handling and boundary rules. A second copy would drift from the first. I want one shared implementation of the text-row tally, with this counter's results unchanged. The category table should also be buildable from string views, so callers that do not own `std::string`s can use it without first copying their texts.

Today `count_with` hands Utf8 and LargeUtf8 chunks to a file-local template, `tally_offsets`. It copies the chunk's offsets, chars and validity pointers into locals and reads offsets with `memcpy`. For each row it asks the lookup for a slot. It allows an eight-byte overread only when the text starts at or before `end - 8`. It sends null rows to `missing`, which is `k + 1`, and increments `tally[j * LANES + (i & (LANES - 1))]` across four lanes. `LANES` is a constant defined in this file, and `tally_indices` and the lane reduction in `count_with` also use it. The lookup is either a `CategoryTable` or an `IndexLookup` over a `TextIndex` for sets the table cannot hold. `IndexLookup` maps a miss to `other_slot`.

The loop itself is sound. What is wrong is where it lives. The offset walk is delicate: the overread bound, the validity bit at `offset + i`, keeping every field in a local so stores to the tally do not force reloads. Copying it into another place that also tallies text rows would leave two versions to keep in step. So I am moving it into a shared header and calling it from here. The alternative the code suggests is keeping a local template per caller, and that is exactly what I want to avoid.

The shared routine takes the probe directly instead of the lookup. I call `lookup.probe()` once in `count_with`, before the validity branch, and pass it into each instantiation. It also takes one more template flag and one more trailing argument. For this counter I pass `false` and `0` so the behaviour stays what `tally_offsets` did today. `LANES` now has to come from the shared header, because the reduction loop and `tally_indices` still index by it. The comment on `tally_indices` should point to the header for the lane layout. I rename `IndexLookup::other_slot` to `other` to match the `other()` name `CategoryTable` uses for the slot after the categories. Nothing here depends on the old name.

The second part is `CategoryTable`. Its constructor takes `std::span<const std::string>`, which ties every caller to owned strings. Switching it to `std::span<const std::string_view>` lets a caller that only has views build a table. Inside, the table already inserts into a `TextIndex` and stores its own copies in `texts_`, so iterating views is enough. In `count_categorical` I build a vector of views over `categories` and pass that. The vector is alive for as long as the table is constructed. `TextIndex` is still built from the original strings on the fallback path.

The edge cases to preserve are these. Offsets are 32-bit for Utf8 and 64-bit for LargeUtf8. A nonzero chunk `offset` applies to both the offset array and the validity bits. A zero-length chunk must read only `off[0]` and `off[n_rows]`. The last rows near the end of the character buffer must not take the overread path. Null rows must land in slot `k + 1`, which the reduction loop never adds to `out.counts`, since it stops at `j <= k`. Unknown texts go to slot `k`. Duplicate categories in the input still collapse through the `TextIndex` insert check.

Tests should pin counts for both offset widths, with and without a validity bitmap. They should cover chunks with a nonzero offset and short texts at the very end of the buffer. They should run a category set small enough for the table and one large enough to force the `IndexLookup` fallback. Each should be checked against a plain per-row count. A run of one repeated value checks that the lanes sum correctly.